Looking up keys in a ds_map costs more than it should. Each probe of the map's hash index has to follow a pointer into the bucket just to learn which hash a slot holds, and walking entries that share a hash hops through bucket nodes as well. I want lookups, adds and deletes to do less pointer chasing while behaving exactly as they do now. That includes growth, deletions, mixed real and string keys, and texts that repeat a key.

Today `m_index` is an array of `Node*`. `IndexSlot` compares `static_cast<uint32_t>(m_index[i]->key)` against the wanted hash, so every probe step, including steps over slots that belong to other hashes, dereferences a bucket node. `IndexRebuild` and the back-shifting in `IndexRemove` do the same. The chain of equal hashes is kept through `DsMapEntry::sameHash`, which is a `Node*`, so walking it goes `n->value->sameHash` each step. I plan to store the hash beside the pointer in each slot, with a null `first` marking a free slot, so probing touches only the index array. The same-hash chain becomes a plain `DsMapEntry*` link. Each entry also keeps its own `node`, so code that finds an entry can still reach its bucket node for removal. `IndexAdd` and `IndexRemove` then take the entry and its hash, and every caller of the old signatures needs updating. Those callers probably include Add, Delete, RemoveNode and ReadText, and they still need a look.

The risky parts are the back-shift after freeing a slot, re-placement during `IndexRebuild`, and keeping bucket order within a hash chain. The test should cover all three. I use 5000 mixed real and string keys so the index doubles several times, then delete every third key so chains and back-shifting both get exercised. After that, every survivor must be found with its own value, every deleted key must be absent, and the size must equal 5000 − 1667. A ReadText that repeats key "a" must keep both entries, find the first, reveal the second after one delete, and leave only the other key after both are deleted.